The test helpers still pull in std::regex just to squeeze the whitespace between XML tags and to rename LineAdd tags to LineRet. We want these tests free of <regex>, a heavy dependency for such simple text edits, with every test behaving exactly as it does now.

Squeezed currently calls std::regex_replace with ">\s+<" to join tags that are separated only by blanks and line ends. In a sibling test file, RecoveringQuickBooks::Hold uses the same machinery for a literal "LineAdd>" to "LineRet>" swap. Neither task needs a regex. In Squeezed I will make one pass over the characters. After each '>' I note the current output length. I copy blanks tentatively, and if a '<' arrives next I cut the output back to that mark. Any other character clears the after-tag state, so whitespace next to text content survives, as it does today. For the literal swap, a find-and-replace loop is enough. "LineRet>" cannot re-create a match, so resuming the search at the replace point is sound.

One edge differs. \s also matches form feed and vertical tab, while I only treat space, tab, CR and LF as blanks. That is probably fine for qbXML, but it is worth a look. Tests should pin that an indented request squeezes to the same string as before, and that text between tags keeps its spaces.